The file name pattern can now contain "/" to make subfolders, but a pattern with ".." or a leading "/" could write files outside the output folder. Such a run should be refused before it starts. The GUI's run-ended handling should then tell the user which pattern was refused, just as it already does for a bad output subfolder.

In TMainForm::RunEnded the outcome is checked in order. First comes the out-dir refusal, which shows kOutDirLeavesSourceFolderText followed by the OutDirEd text. Then comes the general refusal for a source that an output would replace. Now the batch planner also sets name_pattern_refused when NamePatternLeavesOutputFolder holds. Without a branch for it, the GUI would probably show nothing useful, or it would fall through to the wrong message. I add an else-if between the two existing branches. It shows kNamePatternLeavesOutputFolderText followed by Options.output.name_pattern. The options are locked during a run, so they are still the run's pattern. That is the same reasoning the existing refusal branch relies on, and it is why I read Options instead of an edit field.

The branch order differs from the planner: there the replaced-source check comes first and returns early, then out-dir, then name pattern. The order here only matters if more than one flag could be set at once, and the planner stops at the first. The CLI gets a matching refuse_name_pattern path, and this file needs the output_names include for the text constant. The tests in output_names already pin which patterns leave the folder, for example "../x", "a/..", "/tmp/x" leave and "..x/y", "a\\..\\b" stay. A GUI-level check that the message carries the pattern is worth adding if the dialog stub allows it.